When a stopped or killed place collection is resumed, pages already in the store can be planned twice. This happens because replaying a stored page goes on to plan the pages after it. The resumed run should plan each page once and never ask again for a page the store already has. That keeps request counts and rows consistent with an uninterrupted run.

Today planThrough walks a for loop from c.plannedThrough + 1 up to min(lastPage, c.limit) and calls plan for each page number. The start of that range is fixed when the loop starts. Planning a page the store already has replays it at once, and that replay plans the pages following it, which advances plannedThrough. The outer loop then carries on with page numbers it computed earlier and plans those later pages a second time.

The fix is a while loop that reads c.plannedThrough fresh on each step and plans plannedThrough + 1 until it reaches the bound. Whatever the replay has already planned gets skipped. The other file also adds a per-session set of planned items and a note on schedule that an item planned before is left alone. That is probably a second guard, and it still needs a look at how it interacts with this. Tests should cover a run stopped after the first places and one stopped after a later page, on each source. They should pin down that no page in the store is requested again and that a page in flight at the stop is requested again only once.